The thumbnail cache can show a stale picture. An entry is reused whenever the stored file date equals the file's current date. File dates only move in 2-second steps, though. A file that the acquisition system is still writing can change again within the same step and keep the same date, so the next load shows the half-written picture from the cache. A file dated in the future has the same problem. Entries made from such files should be made again on the next load. Files whose dates have settled should still come from the cache.

Today `MakeOne` calls `MakeThumbInfo`, and `Deliver` stores `Info.FileDate` in the cache entry. That is a date read before decoding, so a file written on afterwards gets a new date. `ReadCache` reuses an entry when the file is still listed, the stored date is not -1, and `FileAge` of the path equals the stored date. The comparison is exact, but the date has 2-second resolution. A file whose last write falls in the current step can be rewritten and still report the same date. Its entry then matches even though the picture behind it changed. The new test also names a file dated in the future as one that may change under the same date.

The decision has to be made when the entry is made, not when the cache is read. By the next load the file may well have settled, and its date may still equal the one taken mid-write. At that point nothing distinguishes it from a good entry. So at make time I need a date reader that also reports whether the date can still be trusted. Probably that means the current 2-second step has passed and the date is not in the future. I'll use `ReadFileDate`, which gives `Exists`, `Age` and `Settled`, and read it in `MakeOne` before decoding, as now.

For an unsettled date I could drop the entry, but setting `Offset` to 0 reads as a failure. I could store -1, but -1 already means a missing file. Instead `CacheKey` keeps the date but forces its seconds field, the low 5 bits, to 30. In 2-second units that is 60 seconds, which no real file date carries. The record is written normally and can never match. For settled files the key is just `Age`. The key travels through `TSlot` next to `Info` and `Ok`, from the worker into `Deliver`. `Deliver` then stores it instead of `Info.FileDate`. I still need to check whether anything else relies on `Info.FileDate` being filled in by `MakeThumbInfo`.

On the read side, `DateMatches` collects the rule in one place. The stored value must not be -1, the file must exist, and the dates must be equal. This replaces the inline check and the separate `FileAge` call. A forced-60 key fails the equality check because a real date never has those seconds. A missing file fails on `Exists`, whatever `Age` then holds.

Edge cases: the key is computed before the `try`, so a file that fails to decode still gets one. `Deliver` returns early without a thumbnail, so nothing is stored in that case. The bit arithmetic goes through unsigned values so masking is well defined. A file whose date flips to settled between two loads just gets made once more, which is the intended cost.

Tests need care. Every file a test writes is fresh and therefore unsettled, so anything expecting cache hits would start failing. The fixture needs a helper that shifts recently written files back an hour, skipping the cache file itself. It should be called after the sample files are copied and in tests that write their own files. A new test should cover three files: one settled, one dated in 2120, and one just written. The first run takes nothing from the cache. Then the fresh file is rewritten with a different width and its old date restored. The second run must remake the future-dated and fresh files and show the new width, while the settled file comes from the cache. Because this depends on timing, the test should record whether the first run finished well inside the 2-second step before it asserts on the fresh file.